Two of the test files each keep their own list of every processing mode (style, latency mode, stereo mode), with their own struct, their own enumeration and their own way of naming a mode. The copies have already drifted apart: they walk the modes in different orders and spell the names differently. I want a single shared notion of "every mode" that all tests use, so that adding a style or stereo mode later touches one place. The output reference test must still line up with its existing stored reference data, with no need to regenerate it.

The output reference test defines its own `Combination` struct, a `combinations()` function and a `nameOf` helper. `combinations()` loops style outermost, then latency, then stereo, and `nameOf` builds labels such as "Smooth/Precise/Mid Focus". The block-size test has its own `Mode`, `PrintTo`, a `modeName` that takes a `TestParamInfo`, and an `allModes()` that loops latency outermost. Both describe the same three-by-two-by-three space, so the duplication is the only real problem, but it is a brittle one.

I am moving `Mode`, `allModes()`, `PrintTo` and a `modeName` that takes a plain `Mode` into the shared test helper header. The order there matters more than anything else. The reference file is one flat block of floats, `channels * length` per mode, and `EveryModeSoundsAsBefore` reads mode i's output at offset `i * perMode`. So the shared enumeration has to keep the reference test's order, style outermost, then latency, then stereo. If I took the block-size test's latency-outermost order, most comparisons would land on another mode's samples and the test would fail, or someone would "fix" it by regenerating and lose the check. The block-size suite only changes which order gtest instantiates its cases in, and that is harmless. The size assertion stays `all.size() * perMode * sizeof (float)`, so it still catches a count mismatch.

For names I take the letters-only form the parameterised suite needs, e.g. "PreciseSmoothMidFocus". That changes the wording of the reference test's failure message but not what it checks. The block-size file keeps a small `testName` wrapper that unwraps `info.param` and hands it to the shared `modeName`, since `INSTANTIATE_TEST_SUITE_P` wants a function of `TestParamInfo`. In the reference test, `render` takes a `Mode`, `perCombination` becomes `perMode`, and `DISABLED_Regenerate` loops over `allModes()` so that regenerating writes the same layout the check reads.

The header now needs `<ostream>` and `<string>` for `PrintTo` and `modeName`. Any other test that still defines its own `Mode` or `modeName` in the same namespace would probably clash, so that is worth a search. The existing reference comparison is the test that matters: passing against the unchanged stored data shows the order was kept.